When an update fails because the disk is short of space, the failure record says only "Not enough disk space". It does not say how many bytes were needed, how much was free, or which volume was checked. Support cannot tell a small shortfall from a volume that is simply wrong. The record should carry those figures and the path next to the unchanged reason.

Right now requireRoom throws a bare InstallFailure::noSpace() in two places. One is when bytes plus kSpaceReserve overflows, and the other is when the available space, computed as blocksAvailable times blockSize, is below what is needed. requireSpace just calls it. The reason string is what callers and the failure record key on, so I keep it unchanged. I attach withDetail instead, which the other install paths also use for their own failures. I merge the two throw sites into one condition, so both cases share a message that gives the bytes requested, the reserve, and the bytes available. In the overflow case, needed is not meaningful, so I print bytes and the reserve separately rather than their sum.

requireRoom does not know the path, so requireSpace catches the InstallFailure and rethrows it with " on the volume of " and the path appended to the existing detail. That keeps requireRoom easy to test with plain numbers. Detail cleaning and the length limit are handled where the record is written. A test should check the noSpace reason stays the same and that the detail names the requested byte count, the reserve, the available byte count and the path.